Every launch of the tambwin title card seems to pay for loading fonts, even when a card saved by an earlier run could be shown as it is. Startup should skip font loading whenever a kept card is available, and the card shown should stay the same.

Right now main keeps only the argument list. It builds the CardRequest inside the compose callback handed to runCardProgram, so the request is first known after Qt is up, and it builds a new CardCache on each call. Nothing earlier can ask whether a kept card exists, so font loading probably runs every time. The request depends only on the arguments, SystemClock and TitleFontFile::path(), so I can build it, and one cache, at the start of main. CardProgram then gets a sixth member, a callable that returns !cache.mayHold(CachedCard::key(request)). The compose lambda captures both by reference. That is fine because they are locals of main and outlive runCardProgram.

I am adding mayHold as a cheap existence check on entryPath because a full load needs a size and a pixel buffer, and neither exists before a window does. The catch is that a file may exist at the wrong size or be stale. Then the check says no fonts are needed, yet compose has to render anyway. I still need to check that runCardProgram and CachedCard::compose can load fonts late in that case. The CardProgram struct, runCardProgram and the other programs that build a CardProgram also need a look for the new member. A test should cover both cases: with no entry, fonts load; with an entry, none load and the image is the same. It should also cover an existing entry of another size.